Building the projected Jacobian is slower than it needs to be when the active set is large. For each Jacobian column, the code walks the orthonormal basis one column at a time, so the fitted-value derivative and the output column are re-read and re-written from memory once per basis column. This happens both when projecting onto the basis and when forming the final column. I want this step to run noticeably faster, but the results must stay bit-for-bit identical to today's, including the summation order and every edge case, because downstream reproducibility depends on it.

In projected_jacobian, each Jacobian column l first builds d_fit. A single loop over q then does two things for each basis column: it computes t = Q^T u by a dot product of that Q column with d_fit, and, only when written(j) or a non-finite residual calls for it, it fuses in s = -D'_A^T rho over the design column. After the triangular solve, a second loop again walks Q column by column. Each pass over all rows subtracts tq·qcol from d_fit and adds qcol·wq into jcol, and a final pass sums the two. So d_fit is streamed r times in the dot phase, and d_fit and jcol are both loaded and stored r times in the projection phase. With a large r that memory traffic dominates. Each dot product is also one serial dependency chain of additions.

The obvious fix is to hand these to BLAS as a gemv, but a library kernel is free to reorder or split the sums, and the comments insist that every accumulator start at +0.0 and run in ascending order. I will keep that contract and block by hand. For the dots, dot_block<B> keeps B independent sums, each starting at 0.0. A single ascending pass over i feeds all of them, so every individual sum sees exactly the same sequence of operations as before: sum + col[i]*v[i], which in IEEE arithmetic is the same as the old qcol[i]*d_fit[i]. The sums are independent, so the additions can overlap. For the projection, project_block<B> loads first[i] and second[i] once, applies the B columns in ascending c, and stores them back. Blocks go in ascending q, so each row still receives its updates in ascending q order with the same expressions a - t·q and b + q·w. Four columns per block keeps the live values to a handful of registers. The remainders 3, 2 and 1 are dispatched through a switch to fixed-size instantiations, so the inner loops have compile-time trip counts.

Splitting s out of the fused loop is needed because the t values now come from the blocked kernel. The s loop keeps the old guard, negated: it runs only when written(j) || !residual_finite, and otherwise s stays 0.0, as the old else-branch implied. Its own summation order over rows is unchanged. It now costs an extra pass over res for those columns, which I expect to be cheap compared with the savings.

To hand column pointers to the kernels, I build q_cols once after the QR factorisation, sized rr and filled for q < r. I should check that rr is never smaller than r at that point. r = 0 is harmless: no blocks run and the switch falls to default. One risk is floating-point contraction. If the build allows FMA fusion, the compiler could fuse differently in the new loop shapes, so the build flags probably need a look to confirm that contraction is off or behaves the same.

The #pragma GCC unroll hints only matter for GCC-like compilers. Elsewhere they are ignored, which affects speed only, not results.

A test should compare the Jacobian bit-for-bit against results from the current implementation. It should cover r from 0 through at least 9, so every remainder and several full blocks are exercised. It should include columns where written(j) holds, runs where the residual is non-finite, and signed zeros or tiny values where a change in order would show up.